The console's transfer log, which prints "started" and "finished" lines, decides when a transfer has ended by comparing the row's status text with the localized strings for finished, failed and cancelled. Whenever those texts don't match, lines are missed or wrong. The lines should follow the transfer's real state, whatever language the status texts are in.

Today the Transfers controller ends a row by calling rows_.SetStatus with Text(StringId::StatusFinished), StatusFailed or StatusCancelled. In this file that happens in EndWalkFailed, which picks cancelled or failed from walk.cancelled, and in ContinueFolderDownload when a folder walk has no pending files or listings left. The console view only ever receives the string. It recovers the meaning by string equality and also compares against StatusWait to hold back the "started" line. That ties logic to display text, which breaks the console lines whenever the status texts don't match those localized strings.

I'll carry a transfer state next to the text all the way to the view. Ended rows get a single entry point on TransferRows that takes only the state and looks up the text itself, so callers can no longer pair the wrong text with a state. Progress calls pass a moving state. I could have kept the string and added a separate flag, but the view would still be parsing text. Every caller of SetStatus in the other handlers (download and upload progress, download and upload finished) and the view interface need updating too. A test should feed non-English texts with explicit states and check that a row ends exactly once and that a waiting state prints no "started" line.